Every test that builds a MainFrame has to disconnect the frame's MDI area from the frame by hand before it is destroyed. Otherwise the document windows call back into a frame that is already being torn down. The frame should shut down cleanly by itself, so no caller needs this workaround.

Right now this test guards the frame with a qScopeGuard that calls QObject::disconnect(&frame.mdiArea(), nullptr, &frame, nullptr). The Session helper in another test does the same thing in its destructor. Both carry the same comment: document windows must not call back into a frame that is being destroyed. The likely cause is that the MDI area and its subwindows outlive the MainFrame-specific part of destruction, since QObject deletes children late. While they close, they emit signals such as window activation or close, and those reach slots on a half-destroyed MainFrame.

I'm fixing this in MainFrame's own teardown rather than in each caller. A fix per caller is fragile, and the real application has the same hazard. Once the frame cuts or ignores those connections when it is destroyed, the guard and the Session destructor can go, along with the now-unused QMdiArea and QScopeGuard includes. I also still need to confirm that teardown works with several documents open. The tests themselves then pin down the behaviour: they build a frame with open documents and let it go out of scope with no manual disconnect, and they must not crash.